If the program is started with standard output or standard error already closed (for example `trackwise-cli tree c.mdb >&-` or `2>&-`), the first file it opens can take descriptor 1 or 2. Anything later written to "stdout" or "stderr", such as a listing, a progress line or an error message, then goes into that file. If that file is the catalogue, the catalogue is corrupted. Every program entry point should be robust against this: a closed standard stream should behave like one pointed at /dev/null, and no command should ever damage a catalogue, a new file or a converted file because of it.

Today each main() starts work right away. It parses arguments, and the commands open the catalogue, its lock, log files or the JET reader's input. POSIX open() returns the lowest free descriptor. So if the shell closed 1 or 2, SQLite's database file or some other file we open takes that number. Every later fputs to stderr or write to stdout then lands at an arbitrary offset inside that file. For a SQLite catalogue this overwrites the header or pages, and the damage shows up later as a corrupt database, not at the write that caused it.

Checking every write site, or tracking which descriptor each open returned, is not workable. The writes come from many places, including library code like SQLite's own error reporting. The clean fix is to make sure 0, 1 and 2 are occupied before anything else is opened. I'll add a small routine next to WriteFully in the platform POSIX file helpers. For each of 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor is open. If that fails with EBADF, it opens /dev/null: read-only for 0, write-only for 1 and 2, using the existing OpenRetrying. It walks upward, so every lower descriptor is already open and the new one must get exactly the number being filled. If it gets a different number, or the open fails, I close whatever came back and report failure. main() then exits with status 1 and does nothing, which is better than carrying on with a hole.

The call has to come first in every main(): the GUI entry point, before even the --help scan, because nothing may open a file ahead of it; the JET reader helper; and the CLI. The header comment should say it belongs at the very start of every entry point, so future binaries follow the pattern. fcntl and errno need their includes in the implementation file.

For edge cases, all three closed means 0, 1 and 2 are filled in turn. Only 2 closed leaves 0 and 1 untouched. A descriptor that is open but broken is not our concern here. Output to a closed stream simply disappears into /dev/null. Commands should still exit as they would otherwise.

The test must run the real binary, since the problem exists only at process start. I'll use posix_spawn with file actions that close descriptor 1 or 2, point stdin at /dev/null when it isn't the one closed, and quiet the other stream. Then I run a spread of commands against a fixture catalogue: tree, info, playlist --expanded, find, import with --structure, rescan, relocate, compact, new and convert. find and rescan may legitimately exit non-zero on this fixture, so I only require status 0 from the others.

After each command the test checks that the file still begins with the 16-byte "SQLite format 3\0" header and that PRAGMA integrity_check returns "ok". At the end it confirms the import actually ran: Track holds 9 rows. It also checks that the new and converted files start with "SQLite". That pins down both halves: nothing leaks into the catalogue, and the commands still do their real work with a stream closed.